The write options (colour budget, palette unification, interlace, the MNG/JNG choices, paint program path and so on) exist only as process-wide variables. Loading them from the settings file and storing them back always goes through those globals, so the editor, kivo-cli and the tests all share one set. The option-settings tests must reset global state before and after every case. Each caller should instead own its set of write options: the editor for its session, kivo-cli for one run, a test for one case. Loading and storing settings should work on whichever set the caller passes in.

Today LoadOptionSettings and StoreOptionSettings read and write the free globals MaxColors, UnifyPalette, JngQuality, PaintProgramPath and the rest directly. The tests follow the same pattern. StoredOptions returns pointers to those globals. The round-trip test sets them, stores, calls ResetWriteOptions, loads, and compares through the same pointers. OptionsReset calls ResetWriteOptions and zeroes FormatMode on destruction so the next test starts clean. Every test that touches an option therefore depends on hidden shared state and on remembering to undo it.

The root cause is that the options are not a value. I'm gathering them into a WriteOptions struct whose members carry the built-in defaults as in-class initializers. A default-constructed WriteOptions is then the reset state, and assigning a fresh one resets it. The load and store functions take the struct by reference: mutable for loading, const for storing. The option table moves from int pointers with a separate defaultValue to pointers-to-member. That way the name lookup serves any instance and the default lives in one place, the struct. I considered keeping the globals and adding save/restore guards in the tests. That would fix the tests but not the real need, which is letting kivo-cli and the editor each hold their own copy.

To avoid touching every writer at once, the process still has one WriteOptions behind ProcessWriteOptions(). The old global names become references into its fields, so existing callers keep compiling and see the same values. FormatMode and CodecIsMng stay outside the struct for now, so settings loading still writes FormatMode through its global pointer in the MngWROpt group. Because of that, the tests still have to zero FormatMode themselves. OptionsReset shrinks to just that, and the StoredOptions list keeps &FormatMode among the members of the passed struct. Whether ResetWriteOptions is still needed elsewhere needs a look. The tests no longer call it.

For the round-trip test, I fill a WriteOptions named written through StoredOptions(written) and give it a paint path with spaces. I store it, write the file, then load into a separate default-constructed WriteOptions named read. Next I rebuild the pointer list from read before comparing. Reusing the old pointers would compare written against itself and prove nothing. Loading into a fresh value also shows that every stored field is actually read back, not left over.

The range test keeps its table of cases but points into a local o, which each case resets with o = WriteOptions() along with FormatMode. The expectations pin the clamping rules. An out-of-range colour budget goes to 256, 64 or 8. Any nonzero flag, including negative ones, becomes 1. JNG quality of 0 or 500 goes to 1 or 100. An index of 300 becomes -1. FormatMode takes 1 from a tenth value of 1 in one case and 0 from 7 in another. OPT1 accepts a comma separator. One case checks that a short MngWROpt line with three values leaves MhdrStrictProfile at its default of 1 and FormatMode at 0. That only holds if o really starts from defaults each time.

Beyond this file, the header comment and declarations change to describe the struct and who owns it. The settings functions change their signatures. The editor and kivo-cli call sites probably need to pass ProcessWriteOptions() or their own instance. Writers and palette preparation should eventually take the struct as an argument rather than reading the globals.